The engine now writes a stamp into the data root after a full compile. On a later start, if every Compile key is "yes" and that stamp still matches, it loads what the earlier start compiled instead of compiling again. The benchmark file cannot see this. Its compiling start-up benchmark may now measure a mostly-loading start after the first iteration. No benchmark measures the shipped configuration's second start at all. Start-up timings should again mean what their names say, and the stamp-driven second run should get its own reported timing.

Today StartUp takes a bool. When the bool is false, it first runs one compiling InitializeEngine so the dumps exist. Then it calls UseCompilingStart with that bool and times InitializeEngine over the iterations. In the engine, InitializeEngine now tries StartFromCompiledFiles before StartAndStamp. After the first compiling iteration writes its stamp, the remaining iterations of BM_StartUpCompiling will probably find it matching and load the compiled files. The startup_ms that benchmark reports would then be mostly loading time and no longer a compile time.

The fix for the compiling case is to delete data/CompiledRoot.stamp before each timed start. That keeps every iteration a real compile, and it stays inside the benchmark without needing a switch in the engine. I also want a third case that matches what users get. The shipped configuration has every Compile key "yes", the first start compiles and stamps, and each later start loads. That needs three modes, so I replace the bool with an enum: kCompiling, kFromDumps, kShippedSecondRun.

For kShippedSecondRun, the warm-up uses the same compiling start that kFromDumps uses, which should write the stamp. The timed runs then keep the compiling configuration, so UseCompilingStart gets true unless the mode is kFromDumps. Every timed run should hit the stamped path. I should check that UseCompilingStart(true) really sets every Compile key to "yes", because CompilesEverything requires all of CompileLexicon, CompileP_Grammar and CompileMapper. If one of them is not "yes", the warm-up probably writes no stamp and this benchmark quietly measures compiles. kFromDumps keeps its warm-up and its "no" keys. The stamp is removed only in kCompiling and only inside the loop, so the stamp file is left behind afterwards. Other code already lists CompiledRoot.stamp among the written files and run outputs, so that leftover should be tolerated. I register the new benchmark with 10 iterations in milliseconds, like BM_StartUpFromDumps, and describe it in the header comment.

A check worth keeping is that BM_StartUpShippedSecondRun comes out well below BM_StartUpCompiling and close to BM_StartUpFromDumps. If it sits near the compiling figure, the stamp is not matching, perhaps because something the compile reads changes between starts. The compiling benchmark's per-iteration times should stay steady and not fall after the first run.